Refreshing a large job list while a text filter is set is slow. After every refresh, each row that was refilled is tested against the filter text by searching all of its job's fields, even when only one cell changed. It also tests the job's record rather than the cells the row actually shows, while a full filter pass tests the cells, so the two paths can disagree. A refresh should decide each refilled row's visibility with as little searching as possible, and the answer should match what a full filter pass over the table would give.

Today `showIfAccepted` calls `accepts(const JobInfo &)` for every row that a refresh fills in place while the filter is active and the rows follow it. That overload applies the quick filter to the record's accessible flag and status. It then runs `containsText` over the user ID, solver ID, status, path and the tail of the progress message, each with a case-insensitive `indexOf`. The table-based `accepts` instead walks every cell and calls `JobTableItems::cellContains` with the raw filter string. So there are two matching paths, one over records and one over cells, and both redo the case-folding search on every call. With a filter set, a refresh of a big list searches a great many strings, and most of them have not changed since the last search.

I want a single matching path that reads the cells, because the cells are what the user sees and what `apply()` already judges. The search itself should be cheaper. `setText` becomes out of line and builds a case-insensitive `QStringMatcher` once. `containsText` then takes the table, the row and a set of columns, and asks each chosen cell through `cellContains`, which now takes the matcher. `JobCell::contains` runs the matcher over its shown text.

The larger saving comes from knowing which cells changed. `JobCell::show` already knows whether anything moved, so it can return that. `fillRow` can then collect a bit per column, counting a freshly created cell as changed, and return the set. To carry it, `JobTableItems` needs a `Columns` type, `columnBit` and `AllColumns`. `showIfAccepted` takes that set. If the row is visible, I must search every column, because the cell that held the text may have lost it while another still holds it. If the row is hidden and the rows follow the current filter, its unchanged cells were already found not to hold the text, so only the changed ones need a look. That holds only when `m_text` and `m_quick` still equal the applied ones.

There is one trap in that shortcut. A hidden row may have been hidden by the quick filter rather than by the text, and then its unchanged cells were never judged on text. The quick filter reads accessibility, which sits on the user ID cell, and the status. So when the quick filter is not `All` and the user ID or status column changed, the quick answer may have flipped, and I fall back to all columns. A change of flags marks every column as changed, since `show` reports it, so a change in accessibility is covered. When nothing changed on a hidden row, the search covers no columns and the row stays hidden, which is right.

The record-based `accepts` and the old `containsText` go away. Whoever calls `showIfAccepted` probably needs updating to pass on what `fillRow` returns, and I still need to look at those call sites. The header gains the include for the column type and the matcher member.

Tests should pin down several cases. A hidden row appears when a changed cell gains the text. A visible row hides when its only matching cell loses the text, but stays when another unchanged cell still matches. A row hidden by the quick filter whose status changes to an accepted one shows when the text sits in an unchanged cell. After `setText` without an `apply()`, a refresh searches every column. Matching stays case-insensitive.